The Edit menu has "元に戻す" (Undo), but it does only one thing: it puts back a single saved copy of the whole text. Nothing can be redone, and there is no history of steps. Users want a real multi-step undo and a matching "やり直し" (Redo) command in the Edit menu, reachable with Ctrl+Y and Ctrl+Shift+Z. Both should stay quick even in very large documents.

Today MEBack_Click reads the caret position and calls setText with module().gUndoText, then puts the caret back, or at the end of the text when the old position is past it. So undo is one snapshot of the whole document, and it is probably refreshed only at certain points such as load. That is a restore, not undo. It rebuilds the whole text each time, which is costly in a 10 MB file, and it leaves nothing to redo. My plan is to have the editor control keep the step history, so MEBack_Click becomes RTB1->undo() and a new MERedo_Click calls RTB1->redo(). I will not extend the gUndoText snapshot, because storing whole copies of the text per step would not scale.

In this file I add a MERedo action right after MEBack in createMenus, before the separator. I register two shortcuts with setShortcuts, Ctrl+Y and Ctrl+Shift+Z, because the item takes two keys rather than a single one, and I connect it in connectHandlers. The header declares MERedo and MERedo_Click. A timing test on a 10 MB document should check undo and redo of typed text, of a command in the middle, and of a replacement of the whole text, each against a target of under 50 ms.